There is no desktop launcher icon for the game, so an installed copy shows up in menus without one. I want the asset generator to be able to write just that icon, laid out as an icon theme expects, into a folder I name with `--icons DIR`. It must not need `--out` or a full asset build, so packaging can run it cheaply, and it should exit nonzero if anything fails to write.

Today `main` in the asset generator parses its flags in one loop and then refuses to go on without `--out`: it prints `usage()` and returns 2. Every run without `--sheet-only` is therefore a full generation pass, covering music, effects and voices. The voices come from espeak-ng, which runs as a single job. That is a lot of work when an install step only wants the launcher icon. Folding the icon into the normal `--out` run would tie it to the game's data folder, when it belongs in an icon theme tree. So I am adding a separate `--icons DIR` mode that calls `makeIcons`. That function lives in its own source file, declared in the shared header, and writes the 48x48, 128x128 and 256x256 `apps/dunmarrow.png` plus `scalable/apps/dunmarrow.svg`.

The check for this mode has to come after parsing but before the `--out` test, so the icon-only run never hits the usage error. `makeIcons` returns a count of failures, so I map any nonzero count to exit 1. If both `--icons` and `--out` are given, the icon branch returns first and `--out` is ignored. `--icons` with no value skips the new branch and falls to the loop's other handling, which probably refuses it. The usage text gains a second form. The build rules and any install rule that copies the icon tree still need a look.

A test should run `--icons` into an empty temp directory and check that all four files exist and the exit code is 0. It should check for a nonzero exit when the directory cannot be written. It should also confirm that a run with neither `--icons` nor `--out` still prints usage and exits 2.